Today the only way to judge two colour schemes against each other is to apply one, look, then apply the other and try to remember the first. Users want a window, opened from the scheme list's menu, that shows the schemes side by side and lets them apply the one they prefer from there. It should carry the Czech caption "Porovnání schémat", stay above the catalogue and palette like the other modal windows, and match the application's image-button style. The existing window-consistency test has to cover it as well.

The test that checks every application window walks a fixed list of windows built by AppWindows. It compares each one's title against a parallel list of Czech captions and counts the image buttons across all of them, expecting 36. The comment explains that figure: 33 image buttons, the palette's likeness ranking, the overview's paint order and the main window's before-and-after. A separate loop asserts that the overview, master chooser and project list carry Qt::WindowStaysOnTopHint so they sit above the catalogue and palette. The new scheme comparison window is a modal dialog, opened with exec from the main window, so it belongs in all three checks.

I add windows.comparison to the ordered list with the caption "Porovnání schémat", and to the stays-on-top loop. The button count moves from 36 to 44. The eight new buttons are the comparison window's three zoom buttons, its close button and the four apply buttons of one pane, and I update the comment to say so. Note that only one pane's apply buttons are counted. That is probably because the panes are filled lazily, or only one exists before Open is called. I should check the ComparisonWindow construction to confirm that eight is really the number present at test time, and not a count that depends on how many schemes are loaded. The test also needs the ComparisonWindow header included.

The alternative is to leave the comparison window out of this test and cover it only in its own tests. That would let its caption, stay-on-top flag or button styling drift from the rest of the application unnoticed. Keeping it in the shared list pins all three. AppWindows must construct the comparison window and probably wire it through SetComparisonWindow, which needs a look as well.